The PSD table reader takes its frequency/amplitude pairs straight from the C library's `fscanf("%lf %lf")`. We want these pairs read by our own code instead. Every table must parse exactly as it does now: the same field counts, values identical to the bit, and the same stopping point.

Today `read_psd_table` calls `fscanf` once per point. It stops on a return of zero or less (a return of `EOF` means end of input or a read error). A return of one, or an amplitude that is not positive, goes to the error branch. Afterwards `ferror` on the stream separates a read error from a clean stop. I'm replacing the scanf call with a reader object that wraps the `FILE*` and returns zero rather than a negative value. That means the break test becomes `fields == 0`. It probably buffers internally, so `ferror` on the stream is no longer the right signal, and I ask the reader whether it failed.

The hard part is matching `scanf`'s numeric scanning in every corner. That covers signs, a bare leading or trailing dot, exponents with or without a sign, long digit strings that need correct rounding, and subnormals. A half-read token like "1e" is another case, since `scanf` still consumes characters it cannot use. So the test runs both readers over many token combinations, call after call. It compares field counts, the bits of both doubles, and how far each has read. A sentinel value checks that an output which is not assigned stays untouched. Any other callers of `fscanf` on these tables still need a look.